On this platform, opening a folder for binary reading succeeds. As a result, osFileExists reports a directory as an existing file, and osFileLoad goes ahead with it when it should refuse. Folders should count as "no file to open", the same way they do on the platform the engine comes from, so callers see the same behaviour everywhere.

Right now osFileExists just calls fopen with "rb" and returns true if it gets a handle. osFileLoad also opens its file with a bare fopen, held in a unique_ptr. Here fopen happily opens a directory, so a name like "folder.lumarch" looks like a file. I don't want to patch the two callers separately. Instead I'll put one local helper in an anonymous namespace. It runs sysFileStat first and returns a null FilePtr when st.isDirectory is set; otherwise it falls through to fopen. If the stat itself fails, the helper still tries fopen, so paths that stat cannot see don't change behaviour. Both osFileExists and osFileLoad will go through this helper, which makes osFileLoad take its existing "Unable to open file!" warning path for folders.

The test should create a directory and check three things: osFileExists returns false, osFileLoad with length 0 returns nullptr, and exactly one log line appears, matching that warning text with the path quoted.